When the program asks the window manager for a mode change and a busy manager is slow to respond, the tracker assumes the manager has chosen something else after one second of silence. It then follows a mode the user never picked. A manager that has said nothing since the ask should be waited for longer. Only one that has touched the window's state and then kept a contradicting state should be followed at the shorter patience.

Today Ask sets m_settling and starts m_quietSince. See only refreshes m_quietSince when the mode it reads differs from m_seen. Tick gives up after kPatienceMs, even when the manager never reacted at all. That silence is more likely a busy manager than a deliberate choice. So I want two clocks: kPatienceMs once the manager has shown activity since the ask, and a longer kSilenceMs when it hasn't. I'll keep a flag, m_heard, that Ask clears. See sets it, and refreshes m_quietSince, whenever m_settling is true, and it does this before the equal-mode early return. Several changes can be read as one and leave the state as it was, yet that still counts as the manager acting.

The tests need updating. The case that expected a follow at kPatience with no See now needs a See first. The "patience starts when the window shows" case moves to kSilence. The interleaving run advances by kSilence. A new row should pin down both bounds: no answer at kPatience or at kSilence − 1 with no See. The manager can then still arrive late and be treated as an answer, and a fresh ask falls back at its silence limit.